When a pasted or inserted picture is shrunk, the message always says it was larger than a document can keep. That is misleading when the picture was well within the size allowed for one picture and only the room left by the document's other pictures forced the reduction. The person should be told which of the two reasons applies, so they understand why the picture was shrunk.

Right now `PictureIntake::take` and `fromBytes` return a `TakenPicture` that carries the image, its encoded bytes and the original size. From that the editor can tell that a picture was reduced, but not why. The room passed to `fitted` is `m_room`, the space the document's other pictures leave. So a 6000×4000 photo that fits fine alone gets cut when five others are already present, and the user then sees the generic "too large" text. To tell the cases apart I compare `fitted(original, room)` with `fitted(original, limits::MaxDocumentPictureBytes)`. If they differ, the room was what made the picture smaller. This also holds when a picture is over the single-picture limit and is then cut further for room, which is the reading I want.

The `TakenPicture` aggregate gets a fourth field, `forRoom`. `ContentEdit::pictureReduced` gains a bool, and `EditorPane` chooses between `Msg_PictureReducedForRoom` and `Msg_PictureReduced`. The new string probably needs adding too. Tests should cover four cases: four photos before a fifth that still fits, a sixth that is cut for room, an over-wide picture in an empty document, and over-wide with little room. A pane test should check that a paste shows only the room message.